The online screens and match states call back into the game for the pending online request, the seed of a hosted match and the local player's actions for each step. Today all three are defined only in the game's implementation file, so states built without that file fail to link. They should build against the game header alone. Also, whether a key script drives the local player online should be decided once at startup from the command line, not when the request is picked up. The host's fresh seed should come from the game's own random source rather than a separate device.

Right now `takeOnlineRequest`, `chooseOnlineSeed` and `getLocalOnlineActions` are declared in the header and defined out of line. `takeOnlineRequest` also sets `m_scriptPlaysOnline` as a side effect when a key script is present. Because the flag is only set once the request is taken, `playScriptedKeys` has to check `m_onlineRequest` as well, to keep the script from playing offline in the frames before that. `chooseOnlineSeed` uses the script's seed or falls back to `std::random_device`. Any state that calls these needs the whole game implementation linked in.

I'll move the first two into the header as inline bodies. `takeOnlineRequest` becomes a plain move-and-reset. The seed function, renamed `getOnlineSeed`, draws from `Random::getInstance().next()`, which `init` already seeds from the script or the clock. The action sampling reads the key script and the input manager, so it can't reasonably live in the header. Instead the real body becomes the private `sampleLocalOnlineActions`, and the public inline `getLocalOnlineActions` calls a `std::function` member that `init` binds to it. Callers then need no symbol from the game's implementation file.

`m_scriptPlaysOnline` is set in `init` from the key script and the request together, so `playScriptedKeys` can drop its `m_onlineRequest` check. One edge case: calling `getLocalOnlineActions` before `init` would hit an empty `std::function` and throw, so `init` must bind it before any state runs. A test should pin down these points:
- With a script and a request present at init, the script never plays offline and feeds online steps.
- The hosted seed equals the script's seed when one is given.
- A state's calls into `getLocalOnlineActions` reach whatever the member is bound to.